The level menu's instructions for working a drill describe controls the drill screen does not have. They tell the child to click a judging button or press Enter, and after a wrong answer to press a "continue" button or Space, fix the answer, and press the judging button again. The drill has no judging or continue button. Enter does nothing there. After a wrong answer, "+" twice is what moves on. The instructions should name only keys the drill actually has and say what really happens, and Enter should actually judge, so a child who follows the list is not stuck.

Right now kInstructions has a step ③ that points at a 判定ボタン. The lines after 判定後 mention 続きボタン, スペースキー and correcting, then tell the child to press the judging button again. None of this matches the drill form. AnswerCells::keyDown knows Clear, Up, Right, Left and Space, and asks for judging only when Space is pressed on the last cell. DrillForm::keyDown ignores Return and Enter. After a wrong answer, typing "+" twice is what leaves correction and brings the next question. So the menu describes controls that do not exist, and it calls Enter a judging key when it is not one.

One fix would be to drop the Enter line. I would rather make Enter real, because the menu already promises it and a numeric keypad has it. I'll add an Enter value to AnswerCells::Key that returns Judge from any cell, and map both Qt::Key_Return and Qt::Key_Enter to it in DrillForm::keyDown. This means Enter also judges from the quotient cell, where Space only moves on. Whatever has been typed is the answer, so an empty remainder will probably be judged wrong. I expect that Enter pressed again after a wrong answer does nothing, the same as the other judging path, but the test should confirm it. Then I'll rewrite the instruction lines. Step ③ becomes "press Space on the last cell or press Enter". After a wrong answer, the lines say the right answer appears, and "+" pressed twice goes to the next problem. The old correction and re-judge lines go away, and the list drops from 23 items to 20. The column test's count and the index of the final "start" line have to change to match.

For the menu, I want a test that pins down what the wording can say, not the exact wording. It collects every line of List6, removes the allowed key names (Space, Enter, DELETE, 方向キー, 矢印キー, "+"), and asserts that no "キー" is left over. It also asserts that "ボタン" appears only in スタートボタン. It checks that the Enter phrase, the "+" twice phrase and the last-cell Space phrase are all present. A screenshot of the list scrolled to its end shows the new tail.

On the drill side, the test covers Return and keypad Enter on levels 1, 2 and 3. It covers Enter on the remainder cell and on the quotient cell, with right and wrong answers. For each case it asserts the right or wrong sound and the remaining count. After a wrong answer, a second Enter must leave the question and correctionState unchanged, and "++" must then move on.